While an action runs, the window freezes until the action is done. Sending to a slow or unresponsive printer can take a long time. During that time the window does not repaint, the status of the send is invisible, and closing the window does nothing useful.

The window should stay responsive while an action runs. It should ignore clicks and keys meant for other actions and show a busy cursor. If a send lasts longer than half a second, its progress should appear in a status line. Closing the window should cancel the running action, and the program should still exit promptly if a driver call cannot be interrupted.

Today MainWindow inherits privately from OperatorInputs and NoticeBox. CommandSet and PortDispatch read the edit boxes and combo boxes through those overrides, and they post notices back through ShowNotice. Run wraps each action in a BusyCursor and shows any failure that escapes in the error box. The whole action runs on the GUI thread, so the event loop is stalled for as long as the port call takes. The override cursor is the only sign that anything is happening.

The problem is that the action and the GUI share a thread. I want the action on its own thread, managed by an ActionRunner object. ActionRunner starts the thread, records the BoundedCallThread it runs on so that Cancel can interrupt a blocked driver call, and hands the outcome back to the window's thread through a queued invokeMethod. Once the action is off the GUI thread, it can no longer call widget getters. So before starting, the window takes a snapshot of the inputs into inputs_, and notices are collected in notice_. ShowOutcome then displays what the action ended with and emits ActionEnded.

Calling processEvents inside the action would be the cheaper-looking route, but it reintroduces re-entrancy and still stalls inside a blocking driver call, so a real thread is better. Disabling every control during a run would flicker and lose focus. Instead, an InputBlocker swallows user input while the window keeps painting. Progress comes from a SendProgress that the dispatch reports into, polled by a 100 ms timer. Nothing shows before 500 ms, so that a short send does not flicker. The busy cursor stays.

There are several edge cases. If the operator starts a second action while one runs, the runner refuses it. If the window closes mid-action, closeEvent cancels the action and sets closing_, so that a late outcome shows nothing. Destruction order matters: runner_ is declared after dispatch_ and the port, so it is destroyed first and joins its thread while the objects the thread uses still exist. If a call is stuck in a driver that no signal reaches, main waits up to five seconds through WaitForAction and then calls _exit rather than hanging. The runner's CurrentDeadline uses a new BoundedCallThread::CallDeadline, probably so that the progress display can show the time left. While I am touching the combo boxes, I am also making the completer case-sensitive, so that a hand-typed "com1" is not silently turned into "COM1".

Tests need a shared fixture, because window tests now wait for ActionEnded with QSignalSpy. They should pin down several behaviours. The window repaints and answers while a send is blocked. Clicks during a run are dropped. The status line stays empty for a quick send and shows progress for a slow one. Closing mid-send cancels the send and shows no box. Notices and errors still arrive after the action ends.